Two things in the session hub waste work or risk stalling it. First, every broadcast rebuilds the runtime summary from scratch and hands it to the application, so a streamed answer sends the same summary once per chunk. Second, blocking work such as transcript parsing, file previews, sidecar calls and settings writes runs on the services' own runtime, where it can starve the hub. The summary should reach the application only when something it shows has changed. Blocking work should be able to run on a separate pool. Stored default permission levels must be written in the order they were chosen.

Today `broadcast` calls `publishSummary` on every message, and `publishSummary` calls `onSummaryChanged_(makeRuntimeSummary(state_))` whenever a callback is set. `makeRuntimeSummary` builds a fresh summary each time, so a streamed answer allocates and forwards an identical summary per chunk. `offStrand` co-spawns blocking work on `executor_`, which is the same runtime the strand comes from. Heavy parsing or a slow sidecar call therefore competes with the hub's own work.

For the summary I want two filters. The first is a cheap check on the message type: timeline, usage, command, option and artifact messages cannot reflect a summary change. The second is an in-place refresh of a retained summary that reports whether anything differed. I keep the last published summary as an optional member so the very first publish always goes out, even if a refresh of a default-constructed summary finds nothing new. That matters for an empty hub. Comparing a rebuilt `makeRuntimeSummary` with the stored one would still allocate per chunk, so an in-place refresh that allocates only for what changed is the better fit.

For blocking work, `create` takes an optional `blockingExecutor`, falling back to `executor` when it is empty, so current callers are unaffected. `offStrand` gains an overload that takes the target executor, and the old one forwards to `blockingExecutor_`. Default-level writes go through `saveDefaultPermissionLevel_`, and once they run on a pool they could reorder. I give them a strand made from the blocking executor, `levelStore_`. The call sites that save the level still need a look so they use it.

Tests should pin down several things. A refresh reports true exactly once per real change: title, status, pending permissions, engine version, source, and session order. After each change the result must equal `makeRuntimeSummary`. A timeline push must report no change. The fixture needs `hubPointer()` and `executor()` so hub-level tests can supply a separate blocking executor. Those tests should check that saved levels arrive in order and that summaries are not repeated while an answer streams.